The removal timing harness reads the uninstaller's status list on every poll. Each reading sends messages that wake the uninstaller's own window thread, and that extra load skews the timings it is meant to measure. The list should be read less often, still catching the final lines when Close becomes enabled, so measurements stay comparable to the baseline program's.

Today the loop in TimeRemoval calls CollectNewLines on every pass. That means every kWatchPollMs once the dialog and list are found. Looking at whether Close is enabled is cheap. Reading the list box, though, means messages to a window owned by the uninstaller, so its UI thread keeps waking to answer us. The floor program we compare against never pays that cost, so the harness inflates the very duration it reports. The fix is to separate the two rates. I keep checking Close on every poll, but read the list only once a line-check interval (20 ms) has passed. That costs some precision: a phase boundary is then known only to within that interval, and I record this in the constant's comment.

The check for finished must still force a read even when the interval has not passed. Otherwise the last lines and the closing timestamp would be lost before the break. nextLineCheck starts at zero, so the first pass reads at once. I reset it after every read, including the forced final one, which does no harm since we break right after. A test should confirm that every status line is still collected and that the last ones are stamped at the Close time.